User admin alert mails go out only when the site supplies its own mail hook. With alerts switched on but no hook given, nothing is sent and nothing is reported. With no hook, alerts should go through the application's built-in mailer, and any result or failure should be reported.

Right now UserAdminSite::alert sends only when both EmailAlertsActive and emailAlert are set. So a site that turns alerts on but leaves emailAlert empty drops every alert without a trace. The struct's other hooks, like createPassword, fall back to a default when they are not given. emailAlert should work the same way. I will keep the EmailAlertsActive check as an early return. A given emailAlert still wins. Otherwise I call EmailAlertUser, which means pulling in core/useradmin/AlertMail.h, and pass it a callback for status text. That callback goes to the log hook if one is set, and to Main->HandleError if not. If neither is set, the message is dropped.

I also need to update the comment on emailAlert in the struct so it names the fallback. Alongside this, recipients get display names in the To header: MailMessage gains toNames, matched to `to` by index, and the list may be shorter. A test should check three things. Nothing is sent while alerts are off. A given hook is still used. With no hook, a mail reaches an SMTP listener, and errors arrive through the log hook.